When the settings file in the config folder is a symbolic link to a file kept elsewhere, such as in a repository or on another disk, saving should leave the link in place. It should replace the file the link leads to, on that file's own mount, keeping its type and creator. A link that leads to no file should be left untouched and not written through.

Today ShadowFiler takes the base item as it is. Only a folder turns the filer off. For a link, the name, the temporary folder and the final swap are all worked out from the link's own path. The shadow ends up in the link's place, so the link is lost, and the file it pointed to is never updated. What I need is the item the link leads to at this moment, with every link in a chain followed. A relative link has to resolve correctly too. lstat tells me whether the path is a link at all. If it is not, I return a plain item for the same path. If it is, realpath follows the chain. When realpath fails, because the target is missing or there is a loop, I return nil and leave errno set by realpath.

In the constructor, I treat a nil result the way a folder is treated today. I do the same for a link whose target WhyNotAFile rejects, such as /dev/null or a folder. After that, the name, the temporary folder and ItsBaseFile all come from the resolved item. The header comments need to be updated to match. Tests should check dangling, looping, device and folder links: status 0, no shadow, and the link text unchanged after CleanUp. A save through an absolute link, a relative link and a chained link should replace the target, keep the link and keep the Mac type and creator. That should also hold when the target is on another mount.